Listing the portals of the active workspace is too slow in three cases. The store lists every portal on each save and on each search keystroke. A kept listing is thrown away and the whole folder read again as soon as anything in it changes. Listings sorted by last access are never kept. The first save or keystroke after start-up reads every folder whole. With folders of ten thousand files, that shows up while typing. A keystroke should stay under 50 ms in every case: kept listings, every sort order, right after a change, and right after start-up.

Today `PortalListingCache` keeps, per standardized path, listing options and head length, a `PortalScanResult` together with the `FolderWatch` it was read under and a stamp taken before the read. A pass returns the kept result only while `unchangedSince(stamp)` holds. Any change at all means reading the folder again, whole, through `read`. Tabs sorted by `lastAccessedDesc` skip the cache entirely, because a watch reports no access-time change. A fresh cache has nothing kept, so the first pass after start-up reads every bound folder. Meanwhile the portal's live view, `PortalDirectoryWatcher`, opens its own `FolderWatch` on the same folder and does its own listing work.

The cause is that the cache holds a snapshot with a yes/no freshness test. What I want instead is a listing kept current as the folder changes, entry by entry, so one changed file costs an update rather than a reread. Since the live view needs exactly that listing, it should be one object per folder and options, shared by both. So a `Kept` holds a `LiveFolderListing::View` instead of watch, stamp and result. The hash of watches goes away, and `watchedCount` has to be worked out from the views. `PortalDirectoryWatcher` changes to match. It arms through `LiveFolderListing::view` with its config's options, and connects to the folder's `changed` signal through a `setView` that swaps connections. It decides "already back" by `m_watchedPath` instead of `m_source`, and `sourceLost` goes. I considered just making the reread cheaper, but it would still be a reread per change and would still duplicate the watcher's work.

For start-up I add `warm(tabs)`, which reads the needed listings on a worker thread. A pass that arrives before the worker is done waits for it. The exception is a head: it needs far less than the whole listing, so when the view is still warming I read the head directly and record the entry. The warmed views must not be dropped by `endPass` before anyone has asked for them. So I hold them in `m_warmed` until a head pass and a whole pass have each run (`m_headsPassed`, `m_wholePassed`).

I also drop the access-time exclusion, since the benchmark target covers that order too. Whether the live listing really keeps such an order right still needs a look at how it treats access times. When a view cannot vouch for its contents (`current()` is empty), I erase the kept entry and read afresh, and only what is asked for, passing `narrowTo`. Heads are cut from the current whole listing when it is longer than the limit.

Tests should pin down the following: kept and watched counts across passes, and that differently written paths share one listing. A change in one folder must show up in the next pass without the others being reread. An unwatched folder must fall back to fresh reads. A pass during warming must wait for the worker, or read directly for a head. The benchmarks should cover every sort order, the keystroke after a change, and the first keystroke after start-up, with and without a pause, measured against a plain-loop floor.